The test fakes make tests repeat boilerplate. Every test that checks which message boxes appeared has to join their texts by hand. Tests also cannot check which working directory a file was opened from. The fakes should report both directly, so tests stay short and can assert on where files are opened.

The fake prompter records each shown box in `boxes`, and the recording opener only appends the opened path to `opened`. A test file built its own `boxes()` helper to join the box texts with a pipe character. Other tests would probably need the same helper again. The cleaner fix is to give the fake prompter a `texts()` member that joins the box texts with `u'|'`. Then the per-test helper can be deleted and callers use `t.prompter.texts()`.

For the opener, I want tests to check that a file is opened from the right directory, not just the right path. So the opener will also record `QDir::currentPath()` at each `open` call into a parallel `directories` list. A full event log would be overkill here. Each index in `directories` lines up with `opened`. The fake needs `QDir` included, which it may already have; I still need to check that. Tests should assert the joined box texts and the directory recorded at each open.